When a favourite's address returns a 404 with no body, the browser pane shows its own error page naming the code and the site, and nothing more. Users want that page to also carry anything else the app knows about the address, such as the result of the catalog's last link check. That helps them tell a dead link from a passing glitch.

Today, when a site answers 404 with no body, the browser pane puts up our own notice page. The test checks that this page contains "404" and the site name, "Vanished Times". A site's own not-found page with a body shows as a normal page. The view has no way to pull in outside knowledge about the failed address, so the notice can say nothing about, for example, the catalog's last link check. I want the view to accept a caller-supplied provider that maps the failed QUrl to a note, and to append that note to our error page.

I choose a callback set on CKestrinNewsReaderView rather than having the view reach into the catalog. That keeps the view independent and lets the test inject a fake. The provider should be asked once, with exactly the failed address. It should probably be asked only when we build our own page, not for a site's own 404 page. The note may contain markup characters, so it must be escaped. The test uses "<today>" inside the note to pin that the text appears literally. The test also pins that the provider was asked exactly once, with the "/gone" address. An unset provider should leave the page as it is now.